When a language file cannot be written, the ERROR line that reports it depends on which routine tried the write. It is tagged "WriteEnglishLanguageFile: " or "UpdateLanguageFile: " and gives only a system message, with no error number. Anyone scanning the log for language-file failures has to know several prefixes, and cannot tell the exact cause from a code. Every such failure should give one uniform line: the GenerateLanguageFiles prefix, the usual error marker, the file's path, and the numeric system error followed by its text.

Right now `ReplaceFileWith` writes the bytes to "tmp" in the languages folder and moves it over the target with `MoveFileExW`. It returns a DWORD: `NO_ERROR`, or the code of the step that failed. The wrapper `WriteLanguageFile` turns a non-zero code into a line through `LogWriteFailure`. That line is the caller's tag, then "cannot write", the path, a colon and `SystemErrorText(error)`. The tag comes from each public entry point, so the same failure shows up under two different prefixes, and the number itself is never logged. Exceptions take a separate path, logged with `ExceptionText(e)` under the same tag.

The simplest fix is to have the routine that knows both the target and the error code write the line itself. `ReplaceFileWith` then returns a bool, and the wrapper and `LogWriteFailure` go away. The single line reads "GenerateLanguageFiles: ", then `ErrorText`, then the target, then "cannot be written: error", the number and `SystemErrorText(error)`, at `llError`. I could keep the tag parameter and only add the number. But the point is one prefix for all language-file failures, so the tag no longer helps. `ErrorText` and `SystemErrorText` have to come from the header I include instead of "Errors.h". I still need to confirm that this header provides both. `NO_ERROR` then becomes a plain 0.

I'll also tidy the write step. An invalid handle, an oversize buffer and a failed `WriteFile` all set the error from `GetLastError()`. A short write gets `ERROR_WRITE_FAULT` in place of `ERROR_HANDLE_DISK_FULL`. The oversize case no longer gets its own `ERROR_FILE_TOO_LARGE`, so it takes whatever `GetLastError()` holds at that point. To make sure a failure never reports "error 0", the code checks again after the move attempt. If the error is still 0 there, it becomes `ERROR_WRITE_FAULT` before logging. The cleanup now covers every failure, the invalid handle included: on any failure the tmp file is deleted and the old target stays whole.

In both entry points, computing the folder and path moves inside the `try`. The catch then just returns false without logging. So an exception before the write, for example in `WideToAnsi`, `GetFileVersionText` or `TInfoFile`, now yields false with no ERROR line. That is a real loss of information, and I should check whether any caller or test relies on such a line. If one does, the catch needs its own line under the same prefix. Failures at the Windows file step, which is the case the task is about, are always logged.

The return values don't change meaning: true only when the move succeeded. Callers of `WriteEnglishLanguageFile` and `UpdateLanguageFile` should need nothing new, but I'll search for any other use of `ReplaceFileWith`, `LogWriteFailure` or `WriteLanguageFile` that expects the old DWORD or tag. The prefix is now always "GenerateLanguageFiles: " even when a single update is requested. That is intended, but worth knowing when reading the log.

The end-to-end test `LanguageFilesThatCannotBeWrittenAreErrorLines` is the natural place to pin this down. It points the program at a folder with no languages folder. For each expected file, such as english.ini, it should check for an ERROR line that carries the GenerateLanguageFiles prefix and the error marker. The line should also name the full path under `languages\` and contain "cannot be written: error" followed by a non-zero number. The test should also check that the process still exits with 0 and that no tmp file is left behind.